Configuration errors are hard to act on. Loading stops at the first problem, so fixing a project means one rerun per mistake. Messages also speak in parser terms: "expected usize", a bare "did not find expected '-' indicator", an unknown step or tool with no suggestion, a cycle with no hint of which `depends_on` entries cause it. Connector, output and approval entries are not checked until they start. The check run by `velk pipelines` should report every problem at once, each in plain words with a suggested fix. A broken `llm` section should only block the commands that call a model.

Today `load_kind` returns at the first file whose record fails to parse, and at the first duplicate name, so a project check reports one problem and stops. `load_record_file` sends pipeline placeholder warnings to the same `warn` sink as unknown-key warnings. A caller cannot tell a harmless unknown key from a `${inputs.x}` that no run will ever fill. The messages come straight from the YAML and serde layers: "expected usize", the raw "did not find expected '-' indicator", and reference errors that name the unknown step or tool with no suggestion.

My plan is to keep `load_project` stopping at the first problem, as a run needs, and add a check path, `check_project`, that collects them all. `load_kind` pushes each failure into an errors vector, skips that file, and returns false when any file of its kind failed. Reference checks must then skip names whose files did not load. If they did not, an agent that failed to parse would also produce an "unknown agent" error for every step that uses it, and that would be noise. In the test, step `a` uses agent `broken`, whose file is invalid YAML, and the expected list has no error about that reference. The placeholder warnings get their own `unfilled` sink, so `cmd_pipelines` can list them as problems and not as warnings.

For the messages I compare the unknown name against the known ones and add "did you mean `a`?" only when a close match exists. The unknown step `c` in the dependency test gets the hint `a`, and `read_fil` gets `read_file`. For an MCP tool that names no configured server, the hint explains the `mcp__<server>__<tool>` form and lists the configured servers. A cycle message keeps its existing first part and adds the file and each `depends_on` link in cycle order. A self-dependency gets its own wording: "lists itself in its `depends_on`". The type name `usize` becomes "a whole number (0 or more)". The dash-indicator error gets a path prefix (`steps[1]`) and a note about indentation.

Connector, output and approval entries are now parsed into their records when the project loads. A typo such as `prot` is then caught before any start. A missing field comes with a note when a near-miss key is present, and the same typo note serves `llm.modle`. Two cases must still load. One is a value that is still an unresolved `${env...}` placeholder, which has to wait for start. The other is an unknown connector type, which its start already reports.

The `llm` section is a special case. A bad `llm` block should not stop `velk pipelines` or a run that never calls a model. So I keep its message on the loaded project as `unresolved_llm_setting`, and the check reports it as `llm_fault`, not as a load error. An unset environment variable there is not a fault of the file, so `llm_fault` stays empty in that case.

The tests should pin each new message exactly. They should also check four things: the error order in the whole-project check (the broken YAML file, the built-in name clash, the tool typo, the self-cycle); no extra error for the reference to the broken agent; a single unfilled-placeholder line; and that `load` still returns the first of the check's errors. For the `llm` case they should assert that `store` still loads alongside the fault. `cmd_pipelines` also changes: it uses `check_project`, does not print a load error twice when it is already shown as a skip line, and says so when `project.yml` is missing.